The file-saving helper still uses the old naming: the header is `savedfile.h` and the namespace is `savedfile`. The rest of the code is moving to subfolders with underscored file names and namespaces that match those folders. The save-log and chart-export callers should follow that scheme, so the code stays consistent and easy to find.

Right now `saveLogAs` includes "files/savedfile.h" and writes the log through `savedfile::writeAll(path, bytes)`. It shows a critical message box when the returned failure text is not empty. The chart image `save` relies on the same helper. Other modules are already reorganised this way. The stream units and display modes now sit under `stream/`, the identity commands under `identity/`, and the outcome texts under `outcome/`. In each case the namespace matches the folder, and the stray `savedfile` name breaks that pattern.

I am renaming the header to `files/saved_file.h` and putting `writeAll` and `failureText` in namespace `files`. I am not adding an alias for the old name, because a clean rename is simpler. The behaviour does not change: the write still goes to a temporary file that is renamed over the path, and it still returns empty text on success. Every caller has to switch together, and that includes the CSV export, which uses `files::failureText`. I will probably grep for any leftover `savedfile` references. The test is simply that everything builds, and that the existing write and failure-text behaviour still holds.